Saving a backup over an existing file has problems. It replaces a symbolic link with a plain file, drops the file's permission bits, and leaves the bytes unsynced. It also fails outright in a folder where no new name can be created. Backups should follow the link, keep the permissions, reach the disk, and still be written where the folder refuses new names.

Today replaceBackupFile writes into path + ".partial", opened with ReplaceRegular so it never blocks and only writes a regular file. It then renames that over the target and removes the partial file on failure if it opened it. The rename puts a fresh file where a link stood, and the new file carries default permissions instead of the old file's bits. Nothing is synced before the rename, so a crash can leave an empty or short backup under the real name. In a read-only folder that holds a writable file, the whole save fails even though the user pointed us at that file. The log storage code does its own ".tmp" write and rename, so I want one shared routine rather than two hand-rolled ones.

I move both callers onto writeFileIntoPlace. The backup sets sync and inPlaceWhereTheFolderRefuses, because the user chose this file. The logs skip sync, since those files are small and rewritten often. In the in-place fallback, a failure can leave the file cut short; the header comment has to say so honestly. Tests should pin down that a link survives with its target updated, that the mode bits are kept, and that a read-only folder still gets the file written. They should also check that a pipe, folder or device at the name is left alone, that a failure leaves no stray name beside it, and that a full or size-limited disk fails.